When a proxy's user name or password contains characters such as "%", "@", "/", "+" or a blank, the proxy does not receive the credentials exactly as the user wrote them. Depending on the installed libcurl release, a "%41" in a password may arrive as "A", or it may arrive unchanged. Users should be able to give any proxy user name and password and have them sent byte for byte on every supported libcurl release. Without this, authentication fails or uses the wrong credentials, with no clear reason.

Today the transport hands the chosen proxy to libcurl through CURLOPT_PROXY, so any user name and password travel inside that URL. Proxy credentials are now split out and set through CURLOPT_PROXYUSERNAME and CURLOPT_PROXYPASSWORD instead. The catch is that libcurl releases before 8.8.0 decode %-escapes in those options, while later releases take the text as it is. The transport therefore has to know which release it loaded. CheckVersion already reads info->version_num to compare it with kMinimumVersion, but it returns only a status, so the number is lost. I will make it return the number as a core::Result<unsigned>, and have Load store it in the static CurlLibrary as a new version field before it resolves any symbols.

I can see two simpler choices, and both are wrong on one side of the boundary. Always escaping sends literal "%XX" to the proxy on 8.8.0 and later. Never escaping lets older releases decode a "%" the user meant literally. Keeping the credentials in the proxy URL has its own problem: a "/" in a password ends up being read as part of the host. So I will add a small free function that takes the text and the version number, and keep the boundary in a named constant, kVerbatimProxyCredentials. Below 0x080800 it returns core::PercentEscape of the text, otherwise it returns the text unchanged. PercentEscape escapes every byte except letters, digits and "-_.~", so a blank and a "+" are covered too. This file then needs the header that declares PercentEscape.

A test should pin down the boundary exactly. At 0x080800 the text comes back verbatim, and one release below it comes back escaped. The input should mix "%", "@", "/", "+", a blank and a non-ASCII byte, and the test should check that PercentUnescape of the escaped form gives back the original. An empty password should stay empty. Load should also still fail with the same messages when curl_version_info is missing, the release is too old, or the build has no TLS.